In the property search form, the "new search" button should return every criterion to its opening state, the "Precio (hasta)" price filter included, and leave an empty grid. The tests never check the price field after a new search, so a leftover price could survive unnoticed and silently narrow the user's next search. The handling of a price that is not a number is also tested in its own case, which repeats the form setup. I want the price behaviour covered in the main search walkthrough, together with a check that a new search clears the price field.

The long walkthrough test already drives frmBusPropiedades through several searches. It ends with a new search: it types "Larios" into Direccion, changes Estado, clicks cmdFindDel, and checks for an empty grid, an empty Direccion and Estado back at "En Venta". A separate test builds its own form and clicks cmdFind. It then enters "barato" in PrecioHasta and expects exactly one dialog box whose text mentions "Precio (hasta)", with the grid still at 3 rows. Finally it enters "250.000", Spanish thousands separator, and expects 2 rows. Because that test never runs a new search, nothing checks that PrecioHasta is cleared.

I'll move those price steps into the walkthrough just before the new-search block and delete the separate test. PrecioHasta then still holds "250.000" when cmdFindDel is clicked, so a check that it is empty afterwards means something. A fresh test with an untouched price field could not catch a leftover value. Keeping one flow also shows the invalid-price message does not disturb later steps. If cmdFindDel does not reset PrecioHasta today, the form code needs that fix as well, and I still need to confirm it.

Merging brings two risks. The dialog assertion expects boxes().size() to be 1. If the dialog recorder counts every box raised since the test began, any earlier box in the walkthrough breaks it. I need to confirm no earlier step raises one, or how the recorder is reset. The "stays at 3 rows" check also assumes f's grid shows 3 rows at that point. The assertions just above are on the second form a, so I have to verify f's last search really left 3 rows. "250.000" must still be read as 250000, not 250.